The TubeWeave and AlienLifeform raymarch effects cannot be driven from the manual settings yet. The manual-settings object holds a parameter block for each of the other source effects and builds parameters from it, but these two have neither. So the demo host has nothing to hand them when either kind is selected, and their scenes cannot be exercised like the rest. I want both effects to get their parameters from the manual settings, so they can be tuned and run alongside the other raymarch sources.

For AlienLifeform, a few of its settings are not meant to be tuned by hand and should stay at their defaults. For TubeWeave, only the woven tube's hand-tuned settings should come from the manual values, and everything else should follow the effect's defaults.

The manual-settings class keeps one parameter block per source effect, for example InfiniteStructureBlock, FloorCeilingBlock, FaceReliefBlock and ObjMeshBlock. Each block has a Build…Params accessor. Most of these accessors, such as BuildFaceReliefParams and BuildObjMeshParams, return the block unchanged. InfiniteStructure is the exception: it carries a preset and rebuilds its block from that preset. TubeWeave and AlienLifeform have no block and no builder, so DemoHost::BuildParamsForKind has nothing to call for those kinds.

The obvious fix copies the FaceRelief pattern: add a block and return it as-is. That would expose every field of both parameter records as manual input, which is not the intent. For AlienLifeform, six members are meant to stay fixed: BlobRadiusVariation, StretchAmount, IndependentMotionAmount, PerBlobNoiseAmount, AmbientStrength and ShadowSoftness. So the builder copies AlienLifeformBlock and then overwrites those six with the values of a default-constructed AlienLifeformParams. Whatever ends up in the block for those fields, the effect receives the defaults, and the other members pass through.

TubeWeave works the other way round, because only thirteen fields are manual. These are the inner twist rate and speed, tentacles per ring, maximum tentacle radius, lag per segment, camera forward speed, fog density, tentacle density and sag, env-map strength, and the three emissive-pulse values. It is cleaner to start from TubeWeaveParams::Default() and copy just those thirteen out of TubeWeaveBlock. Starting from Default() rather than the block matters. Default() is a factory, so it may well produce values that differ from a default-constructed TubeWeaveParams, and the untouched fields should follow Default(). I still need to look at whether the default-constructed TubeWeaveBlock holds sensible values for the thirteen copied fields. If the struct's member initialisers differ from what Default() sets, the manual starting point would silently differ from the effect's intended look. If that is the case, initialising the block from Default() would probably be better. I'll keep short comments on both members and both builders noting which fields are read or pinned, so the lists don't drift from the code unnoticed.

Both params headers need including next to the existing raymarch ones. Outside this class, BuildParamsForKind needs cases for SourceEffectKind::AlienLifeform and SourceEffectKind::TubeWeave that wrap the new builders with MakeParams. The scene-file table also needs "tube-weave" and "alien-lifeform" entries pointing at TubeWeaveEffect and AlienLifeformEffect, with the matching effect headers included there. Those kinds presumably already exist in the SourceEffectKind enum. That needs checking, and so do the scene JSON files for both names.

A test should pin down three things. First, set all six excluded AlienLifeform fields on the block to non-default values and confirm the built record reports the defaults, while a member outside that set that was also changed comes through with the new value. Second, set each of the thirteen TubeWeave fields on the block and confirm each appears in the built record. Third, change a TubeWeave field outside those thirteen on the block and confirm the built record still carries the Default() value. A further check that BuildParamsForKind returns non-null params for both kinds, and that both scene entries load, would cover the wiring.